The simulation no longer writes the command bar and banner as side effects. The HUD now builds the bar from the player's current state, and banner messages reach the screen only once the simulation's pending events are delivered. The gate wiring tests still read the button array directly, clear it by hand during setup, and call the old terrain-recalculation helper, so they no longer describe what the player sees. They should check the defender's gate button, its texture toggle and the attacker's missing gate button against the bar as it looks now.

Today the wiring fixture clears all seven slots with set_button during setup. The gate tests then read the_buttons directly. They expect slot 0 to carry lower_gate_texid with a non-null action after load_gated_wall, and raise_gate_texid after the action fires. That only works if loading the wall and pressing the button write into the array themselves. With the bar now rebuilt from state in the HUD, nothing guarantees the array is current when a test looks at it. So these assertions would be reading something stale.

I want each read to match what the main loop would draw. I'll add a small static bar(slot) helper that calls refresh_command_bar() and then returns the_buttons[slot]. Next to it goes a banner() helper that calls deliver_events() before current_banner(). This file doesn't use banner() yet, so both are marked [[maybe_unused]]. The same pair goes into the other test files that read the bar, so they all share one definition of "what the player sees now". I prefer this to calling refresh_command_bar() by hand before each assertion. Those calls would be easy to forget, and a missed one would hand back a stale slot that could still happen to pass. This needs game/main_loop.h and ui/hud.h. The set_button loop in SetUp can go, because the bar is derived on every read and there is nothing left to reset.

The defender test keeps its shape. It fires bar(0).action(), checks gate_up, the wall target of 90 and the GATE command parameters, and checks that the texture flips to raise_gate_texid. Then it fires again and expects gate_up back at 1. Firing through bar(0) also makes sure the action being called is the one the refreshed bar offers.

For the attacker, the claim that matters right after loading is that slot 0 is not the gate button. Slot 0 may legitimately hold some other button for team 0 at that point, so I'll assert bar(0).action differs from gate_func instead of requiring texture 0. Probably that is the more honest statement of intent anyway. After the in-play GATE command, the test still expects bar(0).texture to be 0, because following a gate command must not give the attacker a gate button. That expectation stays, now read through bar(0). The check that a gate command in the menu changes nothing also stays as it is.

Separately, flat_ground calls calculate_arrays(), which is now calculate_normals(). That call needs updating here, as it does in the other test helpers. The tests should pin down three things: the defender's slot 0 toggles between the lower and raise textures, the attacker never gets gate_func, and GATE commands only take effect in play.